When a card folder is locked, the refusal only says "another pelk-mapcopy (pid N)". It does not say which command holds the lock. It also wrongly blames "another" process when the same invocation named the folder twice. Users need the refusal to name the holder accurately so they know what to wait for or fix. Separately, run should also keep write and seal off the card while it works.

Today LockFolder reports the holder as a bare long pid, filled from FlockHolder, and 0 when it cannot be known. LockForWriting and the per-card loop in Write each build their own "another pelk-mapcopy (pid N) is using X" text. Two problems follow. A pid alone does not tell the user which command is running. And when one invocation names the same folder twice, through another path, the flock fails against our own descriptor, so we blame a stranger.

I'll replace the pid with a small holder record carrying pid, command and a self flag. LockFolder fills it: self when the pid equals getpid(), and the command read from /proc/PID/cmdline as the first argument after argv[0] that is seal, verify, run or write. LockFolder also takes the caller's command name. The Linux side ignores it for now, but the shared signature lets other platforms use it. One shared HeldBy builds the message in both places, so Write and LockForWriting stop drifting apart. Every caller has to pass its command: "write" from Write and "run" from PreflightRun. Run should also take the SDMMC card's own lock, so write and seal see the card as in use. It must release that lock before the root lock.

Tests should pin down three things. The self-message appears when the same folder is given twice. The command word appears when another process holds the lock. The pid part is left out when the pid is 0.